When a list of block ranges from a demo is to be written to a new output file, the copy can only start once the whole decision has been made, so the work is slow and serialised. The copy should be able to start early, into a place that is not yet visible. The output should take its final name only when the caller confirms, with the closing block written after the ranges. If the output already exists, appears meanwhile, or a range runs past the block table, nothing should be replaced or left behind, and the caller should be told so it can copy the usual way.

Today the copy helpers in this file write blocks straight into a named output, as the existing copy test shows with blocks larger than the window. Nothing lets me begin copying a range list before I know the output will be wanted. I need an object that starts copying from the input, using the offsets table and a parsed range list, into an unnamed temporary file beside the output. Probably it does this on a worker thread. A later `Finish(ending)` appends the ending bytes and gives the file its name. It returns false whenever anything is off, so the caller falls back to its normal path.

The naming step matters most. A plain rename would silently overwrite a file that appeared between `Start` and `Finish`. So I want a naming operation that fails if the target exists, such as a hard link followed by unlinking the temporary, or a no-replace rename. Checking for existence first and then renaming leaves a window where a new file could be replaced, so I won't rely on that. The temporary name also must not be the output name, or the output would look finished too early.

The edge cases are the ones the caller must never notice. The output may already exist when `Start` runs, or appear while the copy runs. A range may point past the end of the offsets table. Reversed ranges such as `10-8` must be copied in descending order. In every failing case the temporary file has to be removed, including when the object is destroyed without `Finish` succeeding. I also still need to check that the header line is written first, as the expected bytes assume.

The test should pin down several things. The output must not exist before `Finish`. The content must be the header, then blocks 2, 3, 4, 10, 9, 8 and 0, then the ending. `Finish` must return false for an existing output and for one written after `Start`, and that file's bytes must stay untouched. A range past the table must leave no file. Finally, the scratch directory must hold exactly three entries, which shows that no temporary file was left behind. The test needs `<filesystem>` for the existence checks and the directory count.